Loading a new data file has to drop every choice made on the previous file: mirrored or left-out specimens, the chosen groups, the group list, the last analysis and which points slide. The data also has to be kept exactly as read, so that curation can rebuild what the analysis sees. Otherwise choices made for one file would quietly apply to another.

Today LoadData moves the file's rows into DATA and the ids into specimenIds. It clears groupNames, clears curves and then adds back the curves the file declares, and it resets sliderRows. The session is gaining curation state: loadedData, loadedIds, loadedGroups, groupFile, the Curation itself, lastAnalysis and specimenNumbers. Any of that left over from the last file would be indexed against the wrong specimens. ClearData is moving to a single Session::forgetLoadedData, and that call already clears curves and sliderRows. So LoadData should call it too, rather than keep its own partial reset.

The order matters. I call forgetLoadedData first. Then I record s.DATA and specimenIds as loadedData and loadedIds, and only after that push this file's curves. If I pushed the curves first, the reset would wipe them. This makes the explicit curves.clear() and sliderRows reset redundant. groupNames is still cleared here, since forgetLoadedData leaves it alone. A test should load one file, reflect or exclude a specimen and load a sliders file, then load a second file with curves. It should check that the curation is empty, lastAnalysis is None, loadedData equals the new DATA and the curves are the second file's.